The client control page still shows English-only status text. This covers the "reading the adapters" message, the note that there is no DHCP client or network manager to release or renew a lease, the releasing and renewing progress messages, the success messages, and the release or renew failure messages. Everywhere else the application shows its wording through its own UI text table, so on this page a user running another language sees mixed languages. These messages should come from the same table as the rest of the interface.

Right now CClientControlPage builds its status messages with Qt's tr(). That covers readAdapters, noLeaseManagerNote, and the progress and result messages in changeLease. The rest of the interface goes through GetUiText with numbered entries, and only that table follows the user's chosen language. The tr() strings bypass it, so they stay in English. Several nearby pieces of the application are being moved onto GetUiText in the same pass. Examples are the emergency label in EntryDetailsDialog, the rows-kept labels in the port settings dialog, and the receive and forward errors in CSysLogDlg.

I am replacing each tr() call with a GetUiText lookup and keeping the .arg() substitutions exactly where they are. The progress messages still get the adapter description, and the failure messages still get outcome.error. I use new ids 9119 to 9126, which fall between the 9110 to 9112 entries and the 9127 entry used elsewhere. Installing Qt translators instead would give the application two separate sources of wording, so I am not doing that.

The table needs entries for all eight ids. The progress and failure entries must each contain exactly one %1 placeholder; otherwise .arg() will warn and leave the text unfilled. I will probably need to check how the table is populated and add the English wording there, plus any other languages it carries. A test should open the page and trigger a release and a renew, covering both success and failure. It should check that the status label matches the table text for each id with the adapter description or error filled in. It should also check that the no-lease-manager note appears only for a DHCP-enabled adapter when leases cannot be changed.